Mozaikon can only be used through its window today. Someone who wants to print a poster from a script, over SSH, or on a machine with no display cannot do it. The program should also run from a terminal. Given a picture, a printer or file, a size and optionally a chosen set of sheets, it should produce the poster and exit with a meaningful status. It should answer --help and --version, and report bad arguments, without opening anything. Run with just a picture, it should still open that picture in the window as before.

Right now main always builds a QApplication and creates the main form, and, when that succeeds, shows it and hands all of QApplication::arguments() to OpenPictureArgument. Whatever comes after the program name is treated as a picture to open. There is no way to ask for output without the window, and no way to ask for help or a version. So the first thing main has to do is parse the arguments itself, before any application object exists. I read argv into a QStringList and pass it to CommandLine::Parse. A parse error goes to stderr with the usage text and exits with PosterExit::Usage. Help and version print to stdout and exit 0. Doing this before Qt starts keeps those paths cheap, and they need no display.

After parsing there are two branches. If the request prints, PrintPoster sets QT_QPA_PLATFORM to offscreen before creating the QApplication, because the form is built but never shown. It then returns RunPosterCommand's exit code, and it passes whether stdout is a terminal so progress output can adapt. Otherwise OpenWindow keeps the old startup sequence. The one difference is that it opens only the parsed Picture, and only when one was given. I pass OpenPictureArgument a list of the application path plus that picture, so the function's existing expectations stay intact. Options never reach it as picture names.

Other pieces have to exist alongside this. The command-line parser is one. SheetName is a shared helper that formats sheet names like H02:V01, so --sheets uses the same names the preview draws. SaveAs needs to write beside the target and rename over it, because a failed print to a file from a script should not destroy the old file. The test should drive the built program against the spooler. It should check that a sheet range yields one job with the right page count, and that an unknown queue exits with 5.